The shared history can now be kept in a database on a PostgreSQL server as well as in a local SQLite file. The process-level tests cover only the file case. Two real writer processes on one file are checked to keep every event once. Nothing yet checks what happens when two processes open the same new server database together and write to it. In that case both try to create the schema, and both write the same sets. I want a test proving that every event is stored exactly once, every set once, and the schema created once, so that concurrent users of one server cannot duplicate or lose history.

This file drives history_child as real processes. Its SQLite test starts two children with a shared start signal: each prints "ready", waits for "go", writes kEach events, and prints the ids it kept. The test then reads the file on its own connection and compares integrity, the event count and the id set. The store now has a constructor that takes a HistoryServer and opens it through QPSQL. A shared test helper, PgServer, starts a throwaway PostgreSQL server on a Unix socket under /tmp and can hand out fresh databases. What is missing is the same kind of concurrency check against that server.

The server case carries a risk the file case does not: a race on schema creation. Both children open an empty database at roughly the same moment, and each finds no schema and migrates. If the migration is not serialized on the server side, one child could fail on an existing table, or schema_migrations could gain duplicate rows. The second risk is identical sets. Both children write the same 500 parameter sets, and those should be deduplicated by content, so a lost race on the set insert must not add a row or fail the event that refers to it.

I'll follow the existing test's shape. Both children go to one database, obtained from server->NewDatabase(), passing address.Display() as the target and "--wait-go". Whether history_child already accepts a server address in place of a folder probably needs a look; if it does not, it has to learn to. The "--wait-go" option matters here: without it the first child might finish migrating before the second even connects, and the race I want to exercise would never happen. Each child must exit 0. The printed ids from "a" and "b" must total 2 * kEach and must also be 2 * kEach distinct values, so neither child can have reported the same id twice.

For the check I open my own connection through server->Connect under a named connection and read every id from events. I also count rows in sets and in schema_migrations. The set and migration counts start at -1 so a failed query shows up as a mismatch rather than a false pass. I clear the query and close the database inside a scope before calling QSqlDatabase::removeDatabase, because Qt warns about, and can misbehave with, a connection removed while still in use.

The assertions pin the promise. The event count is 2 * kEach, and the stored ids equal the printed set, so nothing is lost, duplicated or invented. The sets count is kEach, which shows that identical sets written by both children collapse to one row each. The migrations count is kHistorySchemaVersion, which shows the schema was built exactly once; that only holds if each migration step records one row. That is why I include history_schema.h for the constant and pg_server.h for the server.

When PostgreSQL is not installed, FENROLA_PG_SERVER_OR_SKIP skips the test with a single line. It fails the test only if the package is there but the server will not start, so machines without the package still pass. I'll also widen the file's header comment to say that the same-database-at-once guarantee covers a PostgreSQL server too.